When another program holds a lock on the incoming-call history, reloading the history list shows the database engine's raw error text in a box. That happens even in the case where the list reloads itself after a call, although the call handling has already told the user about the lock once and will reload again once the call is written. The user can end up with extra, unreadable boxes. The automatic reload after a call should stay silent. A reload the user starts should explain the problem in plain Japanese and ask them to try again later.

Right now THistoryList::LoadPage wraps the paged load in a catch for Exception and shows Error.Message() for every failure. A busy lock from another program is handled the same way as any other database error, so the engine's own wording reaches the user. The call pipeline already has a scoped guard that sets DMVxRelvo16->QuietWhenBusy while it reads or writes the history. That guard lives in an anonymous namespace in the pipeline file, so the list link's ReloadHistoryList cannot use it, and the reload after a call goes through the noisy path.

I'll move TQuietWhenBusy into the header next to the data module so the list link can hold one around LoadPage. In LoadPage I'll add a catch for EDatabaseError ahead of the general one. If Error.Busy() is false, it shows the message as it does today. If the lock is busy and QuietWhenBusy is set, it returns without a box. If the lock is busy and QuietWhenBusy is not set, it shows a fixed Japanese text, HistoryListBusyText, placed beside NotFoundText. I'd rather read the flag the data module already has than add a parameter to LoadPage. The pipeline already trusts that flag, and a scoped guard restores the old value on every exit path. The early return leaves the page state as it was, so there's nothing partly loaded to clean up.

The test should take an exclusive lock through a second sqlite connection and keep the busy timeout short so the test stays fast. It then checks three things. A reload under the guard shows no boxes. A plain reload shows exactly the new text. After the lock is released and the timeout is put back, a reload gets all 30 rows again.